Events sometimes sit undelivered after a call to X11Connection::processEvents. A call hands out only as many events as it counted at the start, so events that pile up during the call stay behind. Listeners' requests are one source. The Qt pump has to post an empty task to force another loop turn. One call should deliver everything already in hand. It must still return promptly when a client floods the server with events.

Right now processEvents fixes a count up front. The count is the size of drained_ plus what XEventsQueued reports with QueuedAlready, falling back to XPending when both are zero. The loop then hands out exactly that many events. The bound exists so a flooding client cannot keep the loop, or any wait that checks its condition between calls, running forever. The cost is that events queued meanwhile are left in Xlib's queue, for example by a listener whose request pulls events in. Those events make no socket readable, so the Qt side's beforeWaiting hook has to post an empty task to spin one more turn. That is an extra loop iteration every time events are left behind, and it is easy to forget in any other caller.

What actually needs bounding is reading the socket, not handing out events already in memory. So I will loop while usable(). Each pass takes from drained_ first, then anything Xlib already holds. When both are dry, I allow one XPending and continue only if it found something, using a flag flipped with std::exchange. Otherwise the loop breaks. The events listeners queue are then delivered in the same call, and a flood still ends the call after one read. One difference: a call that started with events in hand now also reads the socket once after they run out. With that, the post in the Qt pump goes, since hasQueuedEvents should then be false after a call. Other callers of processEvents probably deserve a look for similar workarounds.

A test should pin down three things. First, a listener whose request queues further events sees them all within one call. Second, a continuous flood of events still lets processEvents return. Third, the call stops once the connection becomes unusable mid-loop.